Formulas that use a centred dot, such as a product a·b or a placeholder f(·), are not recognised as containing an operator, so they can go undetected as math. A centred dot in a math font should count as an operator, while real list bullets set in math fonts (LaTeX's • from CMSY) should still not.

Right now holds_operator counts a member glyph as an operator when is_math_operator_glyph holds, it is not a bracket, and is_bullet_glyph is false. The bullet exclusion exists so a list item's • from CMSY does not make the line look like a formula. But is_bullet_glyph probably also matches the centred dot (U+00B7 and U+22C5), since lists sometimes use it. So a product dot or the argument dot in f(·) is thrown out as a bullet, and a formula whose only operator is that dot goes undetected.

I won't touch is_bullet_glyph, because other code probably relies on it for list detection. Instead I'll add a small helper, is_centred_dot, that trims white space from the glyph's unicode and checks for exactly U+00B7 or U+22C5. In the operator test the bullet exclusion then applies only when the glyph is not a centred dot. A list that really uses a math-font centred dot as its bullet will now count that dot as an operator. I accept that, because the dot is much more often an operator. The header comment describing operators needs the same wording change. Tests should pin down that a CMSY • still gives no operator, that either centred dot does, and that padded text such as " · " still matches.